The passes decide whether something is a tag, a script block or a comment mostly by one running count of double quotes over the whole text. A stray quote in ordinary prose flips that count for the rest of the document, so later real tags are taken as sitting inside a quoted value and are skipped. A word like "script" in plain text, outside any tag, can also be taken as markup. Recognition should depend on whether the place actually stands inside a tag, with quotes counted only from that tag's opening "<".

Today the passes keep a single quote-parity flag over the settled text. In CutScripts the flag is named `odd`, and it flips on every `"` the scan passes. The PairFinder search even takes the quote and the parity so it can keep counting while it jumps. A script start is accepted only when `!odd`. Nothing asks whether the place is inside a tag at all. So one unmatched quote in body text poisons every later decision, and text outside any tag is treated as if it might be markup.

What I want is a per-place answer: is the nearest "<" or ">" before this place a "<", and how many quotes have there been since that "<"? The passes read forwards, but they also step back. TagProcessor truncates the settled part when it removes a tag and hands symbols back with pushBack, and CommentRemover pops to a position. Rescanning backwards from every queried place would be simple, but it could turn quadratic on long texts. So I am writing a small helper next to GapText and SplitText that advances lazily up to the place asked for. It remembers, for each "<" it passes, the position and the state just before it, and it can be cut back. It reads the settled part through a raw pointer, so both text classes need an `outData()` accessor.

The cut logic covers a few cases. A cut at or beyond what has been read does nothing. If the span being forgotten holds no "<" or ">", only the quote parity changes, so flipping it by the quotes in that span is enough. If the cut lands exactly on a remembered "<", its saved state is restored at no cost. If no "<" remains before the cut, the place is outside markup with even parity. Otherwise I restart just after the last surviving "<", as inside markup with zero quotes, and re-advance to the cut point. One constraint matters for callers: the data must still hold the old symbols when the cut is made, so the cut has to come before `truncate` or `pushBack`.

The callers change with it. CutScripts asks whether the place is in markup and whether the quote parity since the "<" is even. It stops counting quotes in the jump, so its stop set for the closing-word search gains "<" and ">". In TagProcessor the occurrence test now also requires being in markup, and the state is mutable because that test is const. The fast jump has to treat a first byte of ">" like "<", because disarming it would change what later tests see. CommentRemover disarms the first dash outside markup as well as inside quotes.

Tests should pin down several cases. An unmatched quote in prose must not stop a later script or tag from being recognised. The word "script" or a comment opener in plain text must stay untouched. Removing a tag whose span reaches back over a "<", and then reading on, must give the same result as a fresh scan. The case of a cut with no "<" left before it needs its own test too.